When a page whose content is a single stream is imported, its /DecodeParms is copied from the stream dictionary as written. Any indirect reference in it lands in the output form unchanged and names one of our objects instead of the source's. The form should carry the parameters the reader resolved. If the filter or parameters still hold a reference, the import should fail with a clear error rather than write a broken form.

In WritePageForm's single-stream branch, I currently take filter from the read stream but rescan stream.raw with a Scanner for DecodeParms. Then I call ImportObjectTree on that text. It copies the referenced objects, but the "N 0 R" text that goes into the form still carries the source numbering, so in our file it points at something else. The stream object already carries a decodeParms the reader resolved, as it does for filter, so I will use that and drop the rescan and the ImportObjectTree call.

Resolution probably stops past some limit, and then a reference can survive in filter or decodeParms. I will check both with a small helper, HoldsReference, that runs RenumberReferences and records whether its callback fired. If either holds a reference, I throw kInvalidFileFormat and name the content stream's object number. The joined-content path is unaffected.

The test should cover parameters by reference, in an array and nested, importing identically to the original. It should also have parameters with dozens of "6 0 R" entries that still read but whose import is refused.